The world tracks projectiles, effects, shape objects and exits in their own tables, but not actors. Code that needs only actors has to go through all entities. Spawning an actor should list it in an actors table, and removing all entities should leave that table empty. Both should be covered by tests.

The world test already checks that each spawner registers its entity in the matching table: gameObjects, projectiles, effects, shapeObjects and exits. Actors have no table of their own. I'm giving the world an actors() table that is filled when an actor spawns and emptied by the same removal path that clears the other tables. The other work in progress, such as the enemy search that settles ties by physics query order and the per-body query check in the cell system, probably wants direct access to actors without scanning every entity. That call sites switch to the new table is only a guess and still needs a look.

The tests should pin two things. After the mixed spawn, actors() should hold exactly one entry, and that entry's value should be the spawned actor. Its shape is map-like, since the test reads begin()->second. After processRemovals handles removals queued during removal, actors() should be empty along with entities() and gameObjects(). That guards against a stale actor entry staying behind after the entity is gone.